When a file write is cut short, for example by a full disk, WriteFileAtomically can still replace the target with a truncated file. It should fail with the usual "Unable to write to …" error instead, and leave the old file and no temporary behind, so that user data is never lost.

Today WriteFileAtomically opens a QSaveFile, writes the content, and only refuses when open() fails or write() returns fewer bytes than asked. QSaveFile buffers, so a short write caused by a full disk or a file size limit probably only shows up when the buffer is flushed. By then the check has passed and commit() renames the truncated temporary over the target. The fix is to flush explicitly before commit, treat a failed flush like a short write, cancel the writing and refuse. Checking commit()'s return alone is not enough, because commit() would go ahead and rename the damaged file.

To test this I need a short write that can be reproduced. Filling a real disk is impractical. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes the write fail with EFBIG, and that limit binds root too. I'll add a small RAII helper in the test utilities that sets the limit and the signal handler and restores both afterwards. The test pins down three things: with a 64-byte limit, writing 1000 bytes throws the "Unable to write to" message for the target, the old "old" content survives, and the directory holds only a.txt.